Several function signatures that take a `Session` run past the project's line-length limit, for example `afterWrite` and `makeOnlyCurrentStation`. Include orders are also inconsistent across headers. The code should be brought into line with the formatter's style so diffs stay clean and readable, with no change in behaviour.

In this file the signatures of `afterWrite` and `makeOnlyCurrentStation` each put too many parameters on one line. `afterWrite` in particular splits at an awkward place, leaving only `QString* error` on the second line. Other signatures that take `const Session&`, such as `setBillValue`, `recordedWrite`, `saveTables` and `NoteDraft::save`, have the same problem, and a few headers list `core/auth/session.h` out of order. The line limit is probably 100 columns. I want to confirm that against the formatter config and not assume it.

I will rewrap these by hand the way the formatter would: fill each line up to the limit, then continue under the opening parenthesis. Reordering includes fits in the same pass. I do this and not a wider reformat, so that unrelated code is left alone. Nothing semantic changes: parameter types, defaults and bodies stay the same. The only check is that the build succeeds and that running the formatter over these files produces no further changes.